The keyword gate reports only which rules had a keyword somewhere in the scanned range, not where each keyword lies. That means the keyword families have to rerun over whole chunks. Callers need every keyword occurrence, with its rule and its end offset, so that each rule can run only over the lines that actually hold one of its keywords.

Today `mark` walks the automaton from `from` to `to` (clamped to the text size). At each state it sets `hits[rules_[k]] = true` for every rule attached to that state. That gives one flag per rule for the whole range, so a caller only learns that a chunk holds some keyword of a rule. The keyword families then scan the whole chunk. I'm replacing this with `find`, which appends a `Hit` of `{rule, i + 1}` for each rule attached to the state reached at byte i. The end is the index one past the last byte of the keyword. Because the scan goes left to right, hits come out in the order of their ends. A position can yield several hits when several rules share a state, and the same rule can appear many times across the text.

Callers change with this. `run_keyword_families` no longer takes chunks. It maps each hit's end back to its line and runs the rule over each such line once. So deduplicating lines per rule is the caller's job, not the gate's. The header example and comment need rewording. Tests should pin the exact end offsets, including for multibyte case-folded keywords like "HASŁO". They should also pin ordering by end, and that hits are appended rather than the vector being cleared.